Chinese company extraction pulls in words that come before a firm's name. "货代为宁波远航…有限公司" yields the clause's "货代为" with the name. A firm that follows "和" on a new line after another bank or company keeps the "和". Names such as "深圳华为…" or "和光电子有限公司" must stay whole.

In namesWithJoinedForms, a Han run that ends in a legal form is taken back to where the run starts. Chinese has no spaces, so a clause's opening words get joined to the name. One case is a two-character word followed by "为" or "為": "货代为…" (the forwarder is …) and "长期为…供货" (has long supplied …). The other is "和" (and) where a line break split a list of firms. I plan to add chineseClauseBeforeName, called right after the kana-particle trim. It drops a leading two Han characters plus "为"/"為" when at least four Han follow and "為" is not followed by "替". It drops a leading "和" only when the last non-space text before it ends in 银行, 銀行, 公司 or 会社. A name's own "为" sits elsewhere ("深圳华为") and stays. So does a "和" with no firm before it ("和光电子").

banksNamed has its own Chinese bank pattern, so it needs the same rule for "和". A lookbehind requiring 银行/公司 plus whitespace before the "和" should do it. The test has to cover all six firms, including 和光电子有限公司 kept whole and 深圳华为技术有限公司 not cut at "为".